The power-cut sweep only cuts during the flash writing or the log writes. It never cuts during the installation's file work: copying the version file, removing the old CRC files, copying the new ones, and removing extlog.dat after the revision entry. A cut at any of those points can leave /instrumentData inconsistent, and nothing checks what the restarts make of it. I want those steps addressable as sweep points, usable by id from the command line and in the sample tests, and judged like the other points.

Today a SweepPoint is described by its CutPoint and, for a flash cut, its erased count. SweepId writes it as "flash:N", "flash:N:P" or "log:N:K", and ParseSweepId reads only those forms. To cover the file work, I give SweepPoint a `file` field naming the step. When it is set, `cut` is unused. I could have added another CutPoint kind, but that would pretend these steps have a bus-write or log-write number, and they don't. A named step fits better.

FileSteps returns a fixed, ordered list: version-copy, crc-removal, crc-gap, crc-copy, extlog-removal. SweepId puts "file:" in front of the step. ParseSweepId checks for that prefix first and rejects any unknown step. The error lists the valid ids, so a typo like "file:crc" tells the user what is accepted.

One trap is PointsInsideClasses. It picks flash points by `cut.kind == CutPoint::Flash`, and a file point keeps a default-built cut whose kind may well be Flash. So I also require `p.file.empty()` there, or file points could be drawn as flash samples.

Elsewhere, the reference run needs to keep its directory. The restart judgement has to compare /instrumentData, apart from the logs, against that directory. A builder then has to lay out each step's state.

The id tests should pin down that "file:crc-gap" parses with erased still -1 and that "file:crc" fails. The sample points should pin the expected outcomes: crc-gap recovers, and extlog-removal recovers but with differing logs, because the restart writes the revision entry again.